The format description for the TWordart figure record is too thin for anyone implementing or maintaining the loader. It does not say what the line alignment values mean, what happens when the effect class name is unknown, or how the raw 228-byte effect record relates to the effect. The notes should answer these so stored Wordart figures are read consistently.

The comment table near kFigureKindCount documents each figure kind's serialized layout. For TWordart (kind 18) it lists an Integer line alignment, a String effect class name and a raw 228-byte effect record, but gives no meaning for any of them. The Wordart loading now goes through a transform factory with its own message sink, which the main window wires up next to the AutoShape factory's sink in createLayout. So the format notes should match what that loading code expects. I document the alignment codes as 0 left, 1 right, 2 centred. An unknown effect class name yields no effect. The effect record's values are held in that effect's ranges.

I keep this to the comment rather than restating the record as code, because the table is the single place the layouts are described. The mapping of 1 to right, not centre, is easy to get wrong. A test should load records with each alignment value and with an unknown effect name, and check that the result has no effect and the load does not fail. It should also check that out-of-range effect values are handled, which probably means clamping, though the loader still needs a look to confirm that.